A caller can send an escape sequence or string that never ends, and the reply filter keeps growing its held buffer with the bytes. Overlong sequences should instead be dropped up to their proper end, so that memory stays bounded whatever the caller sends. Bytes held should be reportable so the bound can be checked.

Today ReplyFilter collects an escape sequence it is reading into held_, and Holding() is true only while held_ is non-empty. Nothing bounds what a hostile caller can push into held_: a CSI with no final byte, or a string with no ST, just keeps accumulating. I want held_ capped at the longest sequence the filter takes, with the limit probably coming from caller_limits.h. Once a sequence grows past that cap, the filter should stop holding it and drop the rest. A CSI is dropped up to its final byte. A string is dropped up to its ST, which means tracking whether the last dropped byte was an Escape, because ESC \ may split across reads. I use a small Dropping state (None, Csi, String), an afterEscape_ flag, and a Skip(char) helper.

A string being dropped still has to end by time, like a held Escape, so Holding() must also report true while dropping_ is String. Otherwise Release would never be called and the filter would stay stuck swallowing input. The Skip logic goes in the implementation file. HeldBytes() exposes held_.size() so tests can check the bound: held_ never exceeds the cap after a flood, the keys typed after the dropped sequence still arrive, and the filter recovers once the time-out ends a runaway string.